When Emacs opens a file on its own rather than at the IDE's request, the bridge has no IDE identifier for it. UpdateFile then sends empty text, and GetEditorFile answers nothing, so the IDE never learns which file is current. The bridge should ask the IDE for that file's identifier so both replies carry it.

Today updateFile() and the GetEditorFile action take the identifier from m_editorHandler->lookupFile(), which only knows files the IDE itself showed. Anything else gets an empty string. The editor handler can now ask the IDE through identifierFor(), which calls GetFileIdentifier. But the connection carries one exchange at a time. The IDE asks GetEditorFile in the middle of its own request, when the proxy is not idle, so asking then cannot work. For that reason I want a hook on QuarnRequestHandler, setBeforeEditorRequest. It runs learnCurrentFileIdentifier() before each browsing or retrieval request, while the connection is still free, so the answer is usually known by the time GetEditorFile comes in.

updateFile() is only queued, so if identifierFor() is not settled yet I post a {"FullName": name} dictionary instead, and the identifier gets learnt when the request is sent. A file the IDE reported as unknown may have become one of its own after a save, so I forget that empty answer (forgetMissingIdentifier) before asking again. With no editor handler I still post empty text. Tests should pin down the settled path, which posts the key, and the busy path, which posts the dictionary. They should also show that GetEditorFile returns the identifier learnt earlier, and that an IDE without the call falls back to empty.